Publishing a git status event should print the relay's reply exactly as the relay sent it. Today the command prints whatever string the submit step returns, which may not match the relay's bytes. Scripts and users reading this output need the relay's own answer.

Right now `publish_and_print` adds git provenance to the event, runs `sign_and_submit`, and passes the returned string to `print_line`. `sign_and_submit` is changing to return a reply object instead of a plain string. Commands that normalize their output will take its `read` text and pass it through `normalize_write_response`. This command never normalized anything. Its point is to echo the reply, so I want it to print the reply as received, not a processed form of it.

I could write `print_line(reply.read)` here, but that repeats the same choice in every command that echoes verbatim: `cmd_set_list`, and the assign command after `accepted_reply` passes. A shared `print_reply_as_received` in `cli/commands/replies.h` keeps those commands consistent. It also leaves one place to handle trailing newlines, which `print_line` probably adds, so they are not doubled or dropped. A test should pin this down: a relay body with a trailing newline, a body without one, and a non-JSON body each reach stdout byte for byte.